A voice reads its harmonic wave tables one phase at a time through table_sample. That read sits in the render loop and is slow when many oscillators and frames are summed. Reading many phases at once should be faster, and it must still give exactly the same bits as the single reads it replaces.

Today table_sample reduces a double theta and reads the table one sample at a time. The render loop adds weight times that read into each frame's sum. Most phases come from oscillators running forwards, so they are non-negative and below detail::kFastReductionLimit (2^31). For those, the reduction is cheap and could be done in batches. I'll declare two batch helpers next to table_sample. The first takes arbitrary thetas, tests each one, batches the forward ones, and sends anything else (negative, NaN, infinite, at or past the limit) back through table_sample itself. The second is for callers that already know multiplier times phase stays in [0, 2^31), so it skips that test.

The contract is bit-exact: sums[k] + weight * table_sample(...) in float, in that order. The order matters because float addition doesn't associate, and the exact-equality tests depend on it. A test should compare bit patterns across several table sizes, including a one-entry table and an odd-sized one. It should use counts around a chunk size like 63, 64 and 65, and mix special thetas into the runs: -0.0, 2pi and its neighbour, NaN, ±inf, the limit and just below it, and 1e12. It should also try multipliers such as 0, 0.995 and 27. The Voice render code probably needs to call these helpers, and that still needs a look.